Several store tests open a second store on the same workspace while the fixture's own store, or an earlier variant made for a budget case, is still alive. Once only one open store per workspace is allowed, these tests no longer reflect real use and fail where the second store is opened. The import budget tests and the edit-session tests should follow the one-store-at-a-time rule. Each scenario should still check the same budget, inflation and staging refusals. The fixture's store should be working again afterwards for the checks that follow.

Today the import tests build stores with their own budgets or file operations, `wide`, `negative`, `huge`, `inflated` and `inflatedStage`, next to the fixture's `store`, and keep each one alive until the scope ends. The edit-session tests do the same with `tight` and `full`. In one place the classifier test even writes through `*store` inside a block where `tight` is open. This only works if two store objects can share a workspace root. With an exclusive claim on the workspace, which the other store code probably now makes when a store is constructed, the second `makeStore` would be refused and the test would fail for a reason unrelated to what it checks.

The fix is to release each store before the next one is made. Where the fixture store is needed again, I rebuild it. I reset `store` before the first variant and reset each variant before its successor: `negative` before `huge`, `huge` before `inflated`, `inflated` before `inflatedStage`. After the staging case, `store` comes back as `makeStore(files, keep)`, so the later symlink checks run with the same file operations and budget the test set up earlier. In the edit-session tests I restore it with a plain `makeStore()`. Any write that needs the main store has to happen while it is open. So the write of "saved" after the fault-injected digest read moves out of the block to just after the store is rebuilt. The write of "larger than five" moves ahead of `store.reset()`, so the `tight` store only judges the disposition. Opening all variants on separate copies of the workspace would be another route, but it would change what each case measures, because the budget counts the files already in that workspace.

Each refusal still has to be checked with its original error code: `budgetExceeded`, `invalidPath` and `recoveryRequired`. The later checks must also see the same on-disk state as before, including the removed staging files and the restored working file. Whether the `full` store needs releasing before later code reuses `store` still needs a look.